When I write a project file to the controller from the command line, I only learn that the transfer went through. I never learn whether the controller kept every value. A controller that quietly drops a setting looks just like one that took it, and then I have to read the configuration back and compare it by hand. I want to be able to ask the write to confirm itself: it should fail and name the settings that did not stick. I also want a general way to compare two configurations setting by setting, where either side is a project file or the live device. Its exit status should be usable in scripts, like diff(1).

Right now the CLI's option table holds fifteen entries. The write command takes port, voice, image-key and verbose, and then calls RunWrite. WriteProject underneath sends the image and the voice table (reading the controller's table first when none is given), but nothing ever reads the result back. The transfer layer is gaining an optional WriteCheck and a comparison of images, so the CLI needs a way to turn that check on. I'm adding a boolean --verify option, which grows the array to sixteen. I list it among write's options and in its usage string, and I copy it into the Invocation in RunCli next to info and resume. RunWrite can then pass a check in when the flag is set. I'd rather keep this as an opt-in flag than always verify, because the read-back is a full extra transfer over the serial link.

Since comparing images now exists anyway, I'm exposing it as a diff command too. Its two arguments are project files or the word "device", and it takes port, voice, json, image-key and verbose. The output is one line per difference in the form page / caption (control): A's value -> B's, or a JSON array with --json. Voice tables are compared only when both sides have one, and --voice supplies a project file's. The exit codes follow diff(1): 0 same, 1 different, 2 trouble. That breaks from the CLI's usual 1-for-failure convention, so the help text has to say it plainly. The json option probably already exists for other commands; I need to check that RunCli parses it.

Tests should cover both commands. For write --verify, the simulator's --ignore-write s:i should make the write fail and name that setting. Without the flag the same write should still succeed. For diff, identical inputs should exit 0 and differing ones 1 with the expected lines, and a missing file or an unreachable device should give 2.